Limit masks are becoming part of normal use: a design is checked against a harmonic limit standard, and the check reruns on every slider step, not only on a command-line check. The benchmark suite measures recalculation, file I/O, slider steps, start-up and command-line runs, but it does not measure what that check adds. We need a benchmark for a recalculation followed by a mask check, run on the same designs as the plain recalculation figures. Then any slowdown from checking shows up beside those figures, and the header comment has to list the new letter.

Today the benchmark file has a `recalculate` helper. It loads a named design and, in its loop, calls `design->recalculate`, then reports the entry count and sample count. The header comment lists the letters R, W, F, S, E, U and C. Nothing times the limit-mask check. If the app runs that check on every slider step, its cost stays out of the R figures and out of the S and E figures too, unless those step paths already include it. That still needs a look.

I plan to add a sibling helper, `recalculateAndCheck`. It follows the `recalculate` pattern rather than folding the check into the existing helper, because the plain R numbers should stay comparable to earlier runs. It needs a mask that resolves without extra input, so I take the built-in "iec61000-2-2" mask through `builtInMask` with no fundamental RMS. I dereference `.mask` directly without a check, so a rename or a lookup change is not caught here before timing starts. I do one recalculation before the loop to warm caches, in line with the rest of the file. Each iteration recalculates and then passes `result.spectrum` and `design->active().fftCycles` to `checkMask`. `passed()` goes through `DoNotOptimize` so the compiler cannot drop the check. I report only entries, because the samples count already belongs to R.

I register M1 on "r1.kvk" and M3 on "r3.kvk", in microseconds, so they line up with the recalculation cases on the same files. The mask is built outside the loop because the app builds it once, not on every step. The header comment gets M added between F and S. There is no assertion to pin down, but the pass/fail value must stay observable, and the mask lookup has to succeed for the benchmark to mean anything.